During a keyed fill, the list lets an owner drop a row that has not been built yet, but only the first one still to come with a given user data. When several rows to come share a data, as happens when an owner's records of one data differ, the owner cannot say which of them went away. The wrong row gets dropped, or the owner has to rebuild its own bookkeeping. We need a way to drop the specific row to come of a given item among those sharing a data. The others must stay, and the lookup of rows to come must not be rebuilt.

Today `RemoveRowToCome(data)` finds the head of the data's chain through `ToComeAt` and drops it with `DropToCome`. That calls `ForgetToCome`, which assumes records leave the lookup in order, always as the first of their key, so the next of the key takes the lead. Nothing can unlink a record from the middle or the end of a `next_same` chain. That is why only the first row to come of a data can be removed.

I'll add an overload that takes the item as well. It walks the chain from `ToComeAt(data)` along `next_same`, remembering the previous record, until a row's `item` matches. It returns false if no row matches, which covers another data's item and one already dropped, since dropped records have left the chain. `DropToCome` and `ForgetToCome` gain a `before` argument that defaults to -1, so existing callers keep the head-removal path. When `before` is set, the predecessor's `next_same` skips the record, and the entry's `last` moves back to `before` if the record was the tail. The head and the lookup entry stay as they are. The walk costs one step per earlier row of the same data, which is acceptable. Patching the chain in place also means the lookup is never rebuilt.

The test should fill with three repeats of one data and check several cases: an item of another data is refused, a middle row is dropped, a repeat drop is refused, and the tail is dropped. Then a row of that data is inserted at the end, to show the updated `last` links correctly, and dropped by its item. The head must still be found, `RowsVisited` must be unchanged, and the built rows must come out in order.